Callers of the dictionary API can look up words but cannot get at their content text for a given dictionary. That dictionary may be the word's own, one its record points to, or a compatible one such as the user's notes. They need to check whether content exists, learn its size, and read it into their own buffer.

The public header now offers word lists and key/vcode lists but nothing for a word's content. Content can sit in several places. It can be in the word's own dictionary, in the one its record names (contentDictId and contentRef), or in a companion whose id is compatible: same dictionary number, with content and key languages matching or either one 0xFF. The user's memory-kind notes dictionary is one such companion. So I'm adding three calls on HWORD plus a dictId: dicIsExistContent, dicGetContentSize, and dicGetContent. That follows the header's plain C style of a caller-supplied buffer with a capacity, not an allocated string. The size excludes the terminator and is 0 when there is none. dicGetContent writes terminated text and returns its length.

Supporting this, IndexRecordView has to expose the bytes after its three strings so an extended u32 reference can be read when contentRef is 0x03FFFFFF. dict_id also needs helpers for compatibility, user-entry ids and memory-form ids. Tests should pin down several cases: the level bits in contentRef being ignored, the extended reference, redirection to a record companion, a note found through a compatible id including a 0xFF language, an incompatible dictionary number yielding nothing, a damaged data record, and buffers too small for the text.